Extracting an archive whose entries sit at offsets that don't line up with the output file's pages now always uses plain read/write. That is right for large entries, where the kernel copy was slower. For small entries, up to a few hundred KiB, the kernel copy was about three times faster whatever the alignment. Extraction of archives full of small, unaligned entries should get that speed back without slowing down large ones.

Right now output_file::copy_from uses copy_kernel only when the copy is allowed at all (kernel_copy_enabled() and not portable_io_forced()) and pages_line_up holds. pages_line_up means (offset - written_) is a multiple of page_size. Every other entry goes to copy_buffered. The comment explains the rule with one bench/run measurement on ext4: a 1 GiB archive of 16 entries at unaligned offsets took about a fifth longer through the kernel. That result only covers long runs. For entries of up to a few hundred KiB, the kernel path was three times faster even when misaligned, so the current rule costs speed on the common small-file case.

The fix is a size cutoff. I'll add a constant, long_unaligned_copy, of 8 MiB, sitting between the two measured regimes. The kernel copy pays off when the pages line up or when length is below that cutoff. The existing enable and portable-forced checks stay in front. Ignoring length or measuring the cost at runtime would be more involved and not clearly better. The cutoff is strict: a misaligned entry of exactly 8 MiB still goes buffered. The comment needs rewording so the kernel copy reads as the fast path, with long unaligned runs as the exception. A test should cover three cases: a small unaligned entry goes through the kernel path, a large unaligned one is buffered, and output bytes and written_ come out identical either way.